The test fixtures have two separate helpers for MPEG program streams: one for audio with optional video, and one for video only. It is an extra name to learn for what is the same stream with a different track mix. I want a single fixture that makes an MPEG program stream with audio, video or both, so tests can ask for the exact mix they need.

Right now the header declares `mpg(dir, name, milliseconds, withVideo = false)` and a separate `videoOnlyMpg`. Both forward to a private `mpeg` helper in the source file, which takes audio and video flags, builds the ffmpeg argument list and calls `make`. So the public split is just two fixed settings of two flags. I'll fold everything into `mpg` with a trailing `withAudio = true`. Existing calls `mpg(dir, name, ms)` and `mpg(dir, name, ms, true)` keep today's behaviour. The body of `mpeg` moves into `mpg`, and the private helper goes away. I keep `withVideo` before `withAudio` so current callers don't change.

One edge case is `withVideo` and `withAudio` both false. That asks ffmpeg for a stream with no inputs, and it probably fails, so `make` returns an empty path. No test wants that mix, so I leave it as it is. The one caller of `videoOnlyMpg` is the MCI device test's silent.mpg case, which becomes `mpg(tmp, "silent.mpg", 1000, true, false)`. That case still has to pin down that a video-only file never opens, staying in the not-open state. I should search the project for any other caller of `videoOnlyMpg`.